Every live update of the day chart repaints the whole picture: background, price area, title and sub-panes. This happens even when a tick has only moved the last bar or a few marks changed. On large charts with frequent ticks this is wasted work, and it also throws away the cursor's clean copy each time. When the layout, the scales and the view are unchanged, a pass should repaint only the part that changed. It must still give exactly the picture a full pass would give. Callers also need a way to force a full repaint and to ask what the last pass actually drew.

Today `DrawChart` lays out the chart, computes the price scale, widens the readout, calls `fillBackground`, places the bars and then paints the price area, the title and the sub-panes over the whole target. After that it always calls `m_animator.passDrawn()` and `m_animator.keepCleanCopy()`. So a one-cent change on the last bar costs as much as a first draw, and the cursor overlay and its clean copy are rebuilt every time.

To repaint less, I need to know two things: whether anything the whole picture depends on has moved, and which bars changed. I'll build a frame key out of the frame info, the bar count, the first visible bar, the magnifier fields, the palette, the decimals, the simplified flag, the target size and format, and the font family. `freshlyDrawn` has to be zeroed in that key, because the pass itself sets it to 1. Otherwise no two keys would ever match. Bars are compared byte-wise up to `scratchLeftX`, since the painter's scratch fields that follow would flag every bar. The marks are compared as a second channel. A change in count changes the key anyway, so an appended bar always gets the whole picture.

The changed range becomes a rectangle of columns. A bar belongs to the last column start at or before it, which an `upper_bound` over `m_s.columns` finds. I widen the range by one column on each side, because the lines of a changed bar run to the centres of its neighbours. I then add a margin of the largest step plus 12 pixels to cover the glyphs and trend columns. The rectangle is clipped to the chart below the title band. Changes before the first visible bar are ignored. If the rectangle is wider than half the chart, a partial pass buys nothing, and the whole picture is drawn. With fewer than two bars I don't attempt a partial pass at all.

Some things are drawn from all bars: the largest direction move in the trend columns, and the highest and lowest bars. A local change can still move these, and then pixels far outside the mask would be wrong. Instead of predicting that, the painter records these values during the pass. If a partial pass finds they differ from the last pass, I throw the result away and draw the whole frame again. That costs a second pass only in the rare case, and it keeps the promise that the output equals a whole pass. If the mask comes out empty while the key still matches, only the title is repainted, because the readout texts may still have changed.

Several other things have to follow. The scene's fills and painter clip must honour the mask. `drawPriceArea` must clip below the title band so the title stays a block of its own. `fillBackground` must fill only the mask. The damage record has to be forgotten when layout fails and when someone else has written into the target, which `TargetWrite` already detects through the cache key. Before a partial redraw I lift the cursor overlay. Afterwards I refresh only that area of the clean copy, and `passDrawn` and `keepCleanCopy` stay reserved for whole passes. I'll expose `invalidate`, `lastPassPartial` and `lastPassArea` for callers.

Tests should render the same data twice: once after a tick through a partial pass, and once through a forced whole pass. The pixels must be identical. They should check that the first pass is whole, and that a new high or low, a changed magnifier or a resized target forces a whole pass. They should also check that a tick on the last bar reports a partial pass whose area covers only the last columns.